When the qs-dump helper exits, the last packets it wrote to the pipe can go missing: the process is interrupted right away, before the connection table has read the stream to its end. The final frames of a capture should reach the table before shutdown.

Right now the "helper wait" goroutine calls helper->Wait(), releases kill_on_exit, logs the exit code, closes helper_done, and then calls core::signals::SelfInterrupt() at once. The stop path that this sets off ends the process. Whatever the helper flushed just before it exited may still sit unread in the pipe, so the table loses the tail of the capture. Exiting the helper and finishing the read are two separate events, and nothing orders them.

I'll have the goroutine capture `exited`, which I take to be the signal that the reading side has finished, and wait on it with a bounded WaitFor before it self-interrupts. I cap the wait at a new kDrainWait of two seconds, the same length as kStartWait, so a stuck reader cannot block shutdown forever. I ignore the result on purpose: after a timeout we interrupt anyway. Waiting with no limit would be simpler, but it risks a hang. A test should check that frames written just before the helper exits still reach the table, and that shutdown still happens when the reader never finishes.